The text log readers (QZT here, and likewise the CSV and ASC readers) are slow on large captures. Every frame line costs a full trip back through the parser loop and the scanner before the next line is looked at. Runs of frame lines should be read straight through, one after another, with exactly the same records, warnings and line numbers as today.

Today, on a Q_NUMBER token the parser calls frameLine(). It asks lookaheadOpensLine for the line's text and size, fits it with TLineShape, and on success calls lineTaken(). It then appends the rawpack and calls qzt.removeCsolvedAst(). After that it returns to run(), which has the scanner make the next token before the next frame line can be tried. So every frame line pays for the lookahead, the bookkeeping and a scanner round trip. I want a shared loop that gives each line's text to a callback, moves on to the next line directly and stops at the first line the callback refuses. That refused line must stay untouched for entryOrCut(). This turns frameLine into a pure fit of (text, size). The lookahead, lineTaken and the AST cleanup probably belong in that shared loop, and I still need to check that this holds for every caller. Keeping one loop is better than copying a while-loop into the QZT, CSV and ASC parsers.

The scanner needs a way to step forward. Its nextLine() disposes the reader's byte area and then calls cur.nextLine(). That advances past the line feed and returns false when there is no line feed or the input ends. TLineShape now relies on text[size] being the line feed as its stop, so its bounds checks go away and an assertion guards the case. The input must end lines with '\n', and the new text-mode guard in process() is probably there to keep that true for the whole run. Tests should cover long frame runs broken by headers and cut lines, and records and warning line numbers that match the old output. They should also cover a last line with no trailing newline.